Resuming an interrupted fit does not reliably end where the same fit would have ended had it never stopped. The curves a fit evaluates depend on the random seed (IONBEAM_SEED). If a resume uses a different seed, or silently draws a new one, the search continues on different curves and finishes somewhere else. A resume should take the fit's own seed from status.dat. It should then finish bit for bit the same as an uninterrupted run: same parameters, gradient, protocol, R-factor, counts, step, rfactor.dat and trailing status.dat. It should refuse, with a clear message, when IONBEAM_SEED names another seed or status.dat records none.

run_fit takes the setup, a resume flag, a CurveSourceMaker that builds the curve source from a seed, and a console stream. Because the maker receives the seed, the curves the minimizer sees are a function of that seed. That means the seed is part of the fit's state just as much as x or the step count. What the resume path does with the seed today still needs a look. Probably it reads IONBEAM_SEED again, or picks a fresh one when the variable is unset, so a restart can quietly switch to another stream of curves.

The fix I want is for a fresh fit to write its seed into status.dat. On resume, the seed comes back from that file, and the environment is only checked against it. I prefer this to requiring the user to export the same IONBEAM_SEED again before resuming. That approach depends on the user remembering the seed, and a mistake there would give a plausible but wrong fit. When IONBEAM_SEED is set and agrees with the file, resuming is harmless. When it disagrees, I refuse with SetupRefused and the message " IONBEAM_SEED=99 differs from the fit's seed 1234 in status.dat; unset it to resume", so the user knows which number is the fit's own. A status.dat with no seed at all, such as one holding only " Starting Search", is refused as well, rather than falling back to some other seed. I expose the lookup as recover_seed taking the status file path, so it can be tested on its own. It should return 1234 after a fit that was started under that seed crashes.

After resuming, status.dat gets a " Resuming Search" line followed by " Random seed:" and the value. From that mark on, the file should read exactly like the end of the uninterrupted run's status.dat. Anything the resume writes beyond that mark has to match what the continuous fit wrote at the same point.

For the test, seeded_curves gives curve minima that shift with seed % 5. A resume under the wrong seed would therefore land elsewhere, which makes the check meaningful. crashing wraps any maker and throws a Crash exception after a given number of data-set curve calls. That stands in for a process dying mid-fit. I keep the counter in a shared_ptr because the returned lambda may be copied inside run_fit.

The test first runs a whole fit under seed 1234 and records its status.dat and rfactor.dat. It then runs a crashing fit under the same seed, after 7 and then 12 calls, so the interruption falls at different points. Finally it resumes with IONBEAM_SEED unset. The comparisons use memcmp on x, g, protocol and f, not tolerances, since "bit for bit" is the claim. It also compares termination, function and gradient call counts, step, and the full rfactor.dat. The whole fit must reach at least step 3, so the crashes actually land mid-search.

A SeedVariable guard sets IONBEAM_SEED and unsets it on scope exit, so no test leaks the variable into another. Because setenv and unsetenv are used, the test needs cstdlib. It also needs cstring for memcmp and memory for shared_ptr, plus the fit_run and fit_errors headers. A second test pins the refusal cases: the mismatch message text exactly, and the seedless status file.